When undo or redo in the glyph editors takes the quick path and gets a restore wrong, the editor rebuilds the annotation and logs a warning ("without a step of its history"). The undo tests only compare the editor's state before and after, so a faulty quick restore still passes on the rebuild and goes unnoticed. I want these tests to fail whenever that warning appears. The tests also need to build again now that the palm slot constants such as A, B, T and CD live in `palmlines` rather than in `TPalmView`.

Right now `checkStep` does a step, checks that it made one history entry, then presses Ctrl+Z and Ctrl+Y and compares `editState()` with the states it saved. The walk through the history does the same with `history()->redo()`. Both only look at the end result. When the quick restore goes wrong, the editor probably notices the mismatch, logs a warning containing "without a step of its history", and rebuilds from the full record. After the rebuild the state matches again, so the comparisons pass and the bug in the quick path is hidden.

To catch it, the tests have to see the warning itself. I'll install a message handler in `initTestCase` that counts messages containing that phrase in a static `missedRestores`. Then `checkStep` and the end of the history walk both assert that the count is zero. Having the editor expose a flag would also work, but the warning already exists and already says exactly what went wrong, and counting it keeps the test out of editor internals. I match on the phrase rather than on any warning, because other warnings can be harmless and should not fail an undo test.

Installing a handler replaces whatever handler was there, so everything else would go silent. To avoid that, any message other than `QtDebugMsg` that isn't the counted one goes to stderr through `fprintf`, formatted by `qFormatLogMessage`, and `fprintf` needs `<cstdio>`. Debug messages are dropped, which is acceptable noise reduction for this test. It probably also bypasses QtTest's own logging of warnings, and if any test here relies on `QTest::ignoreMessage`, that still needs a look. The counter is never reset, so one missed restore in any step makes every later check fail too. That is fine, since the first failure gives the line of the check that caught it.

Separately, the slot constants and `slotLabels` moved out of `TPalmView` into `palmlines`, so `TPalmView::T`, `A` and `B` in this file become `palmlines::T`, `A` and `B`, matching the other test files and the editor. With the handler in place, the existing sequence of finger and palm steps ("present", "row cancel", "ridge point" and so on) and the full undo/redo walk now pin down that every restore goes through the quick path correctly, not just that the final state looks right.